The end-to-end tests show that a raw recording holds exactly the captured sound, but nothing shows what happens to the audio when the user pauses a recording and then continues it. We want a test that proves a pause and continue leaves exactly the sound outside the pause in the file. Nothing from before or after the pause may go missing, no block from inside the pause may slip in, and no data loss may be reported. The "Recording paused" and "Recording resumed" messages should each appear once. Without this, a regression that drops or duplicates blocks around a pause would go unnoticed.

The current end-to-end test feeds a known source through the rig and checks that the raw output is one unbroken stretch of that source. That covers a plain record and stop. Pause and continue go through the same forwarding path, but the only thing checked about them elsewhere is probably that blocks are dropped while paused. No test checks at the level of the written file that the cut falls cleanly on block boundaries and that exactly the paused blocks are missing.

The hard part is timing. If the test clicks Pause from the test thread while the rig runs at real-time pace, the click lands at some arbitrary point relative to block processing, so the number of missing blocks would vary and the test would be flaky. The preprocessing thread already calls a meter hook once per block through SetMeterHook and MeterBlockHook. A hook can call control.OnPause right after a given block number and again three blocks later. That places both clicks exactly between blocks on the thread that decides whether a block goes forward. The hook stays disarmed (the target is zero) until the test knows which block recording started at. The target is atomic because the test thread arms it while the preprocessing thread reads it. I assume OnPause toggles between pause and continue, since the test expects one "Recording paused" and one "Recording resumed" from two calls. That needs a look.

A plain waveform cannot tell which frames were skipped, so the source numbers its frames. Each 16-bit stereo frame is four bytes, which is just enough to hold its index plus one as a little-endian 32-bit value. Zero is left unused. Reading the WAV back past its 44-byte header as 32-bit values gives the frame numbers directly. Any place where the numbers do not run consecutively is a break, and there must be exactly one break. With a block size of 4410 frames, the last number before the break must be a multiple of 4410, so the pause began on a block end. The jump across the break must be exactly three blocks' worth of frames. I also require at least two full blocks before the break and at least three after it. That way the result cannot trivially pass because recording barely ran on one side. This is also why Process(1) runs first, so the numbering is not aligned to the first recorded block by accident.

The sequence in the test is this. Open the device, process one block, start recording, and read ProcessedBlocks as the starting point. Arm the pause for three blocks later. Wait until nine blocks past the start have been processed, so the pause and resume have both happened with blocks on either side. Then stop with OnRecord. The hook has to be removed before the rig is torn down, so it never points at a destroyed object.

One edge case is that a block counted by WaitProcessed may not be written yet when stop is called. The stop's drain should cover that, and the lower bounds leave room for it. Another is that the hook's block number must use the same numbering as ProcessedBlocks. I'll confirm the meter snapshot's block field matches. Finally, lostSeconds must stay at zero, because a pause is not a data loss.

The new code needs <atomic> in this file. Nothing else in the file has to change.